The parameter properties dialog loses the keyboard whenever it reloads what it shows. That happens after a value is dragged on the canvas, after Save changes is pressed, and after Undo inside the dialog. Once the designer comes back to the dialog by its title bar, no control holds the keys. Menu keys such as F3 (show or hide the library pane) then do nothing, and Escape no longer closes the dialog. A keyboard user has to click into a field before the dialog responds again. After any reload the dialog should respond to the keyboard straight away, as it did before the reload.

The dialog reloads its contents in SetParam, and a lot of things trigger that. A drag on a row of the canvas does, whether it is the row shown or another one. Save changes does, and so does an Undo pressed inside the dialog. Undo also replaces the module, so anything holding a module pointer has to look it up again. While a load runs it disables controls along the way, and the Save buttons are always among them. I think that is where the focus goes: it sits on a control that gets disabled, the toolkit drops it, and nothing inside the dialog gets it back. When the designer re-activates the dialog by its title bar, no control takes the focus. So the dialog's key forwarding to the main frame and its Escape handling probably never see the key.

The fix I have in mind goes in the dialog's code. It should remember which control last had the keys, but not when the focus moved because of a load. After a load it gives the focus back to that control if the dialog is active. If the dialog is not active, it owes the keys and pays them back on the next activation. I prefer this to simply focusing the value field after each load. Someone who pressed Space on Save, or Ctrl+Z on the Linear radio, expects to stay where they were, and the value field is not always enabled. The control list for this job differs from the edit-control list. It has to include the Save buttons and Help and leave out the labels, so it needs its own list.

This test then has to pin the behaviour down with real key presses through the X server, so it needs the RealKeys support header. It opens the dialog on Freq of a stereo low-pass placed beside the dialog, so that drags on the canvas reach its rows. It runs four reloads in order. The first is a drag on Q, which is another row. The second is a drag on Q again, which is now the row shown. The third types "2" into the value, focuses Save and presses Space, then waits for Save to go disabled to prove the press went through. The fourth focuses Linear, presses Ctrl+Z and waits for the effect's text to change. Every drag first focuses the main frame, the way a click there would.

After each reload the test checks three things. The dialog must be the same one, and it must be re-focused by the window itself and not by any control. Then F3 must toggle the library pane, which is a wxSashWindow, hence the sashwin include. If the pane changed, the test toggles it back so the next round starts the same way. At the end it presses Escape and expects gParamDlg to become null.

There are some edge cases to guard. Module lookups have to be fresh each time, because Undo swaps the module. If a reload step fails fatally, the loop has to stop rather than press keys into a broken state, so I check HasFatalFailure. A SCOPED_TRACE on each step's name will show which reload lost the keys.